When settings are set aside or overridden (for example, kept out of effect for now), the main window gives no sign of it. The user can easily forget they are not running with their normal configuration. The main view should show a visible notice near the top whenever this is the case.

MainView builds a vertical layout with zero spacing. It puts the ClipboardLinkBar at the top, then a horizontal QSplitter named "mainSplitter" that holds the sidebar and the content views. Nothing in this layout reflects the settings state, so a set-aside configuration stays invisible from the main window. The natural fix is a second thin bar stacked directly under the clipboard bar, built the same way. I'll construct a SettingsSetAsideBar from state.settings() and add it to the layout before the splitter. The bar itself should decide whether it is shown by watching the settings object. MainView only needs to own its placement, not its logic, and it needs no member pointer the way m_clipboardBar has.

The new widget and its header are a separate file that still has to be written. It must hide itself when nothing is set aside, so normal users see no extra strip and the zero spacing leaves no gap. A test should check that the bar is hidden by default. It should also check that the bar appears when settings are set aside and hides again when they are restored.